The phase-function preview in the visibility simulator checks the Junge coefficient and the real index against hard-coded bounds. The instrument simulator has the same settings with its own copies of those limits. Both programs should take these limits from one shared definition, so they cannot drift apart.

Today checkPhasePreviewParameters rejects a JungeCoeff below 3.5 or above 5.0, and a realIndex of 1.0 or less, using literals written into the condition. The instrument side's checkDrawParameters repeats the same literals. The settings-range tables in both programs list these two settings as any finite number, because the real check happens where the value is used. So the limit lives in several places, and nothing keeps them equal. I want both programs to read their ranges for the settings they share from shared/SharedSettingRanges.h. Here that means sharedranges::kJungeCoeff.contains and sharedranges::kRealIndex.contains.

The dialog's messages stay as they are. The contains test has to keep the same bounds exactly: closed at 3.5 and 5.0 for Junge, and strictly above 1 for the real index. A test should hold the boundary values, such as 3.5, 5.0, 1.0 and a value just above 1.0, and check that the preview accepts or refuses each one as it does now. The settings-range tables and their header comments need updating to match.